In the editor, the line numbers in the left margin crowd the text. A line's number and its first character can end up almost touching, so a two-digit number and a brace at the start of the line read as one run of glyphs. The number should be clearly separated from the text, by at least half a character's width of empty space at the shipped font size. There should also be an on-screen test that holds this spacing so it does not creep back.

The spacing I care about is what ends up on screen, not a layout constant. So I want a test in the shipped-layer suite that looks at real pixels. The number's width depends on digit count. Where the gutter ends and where the text begins are probably set in layout code I still need to look at. A pixel check holds whatever margin that code settles on. The gutter padding there probably needs widening, and that still needs checking.

The test opens a file of ten empty lines followed by a line holding only "}". Line 11 then carries a two-digit number next to a single glyph, which is the crowded case. Through `s.eventually`, it grabs a strip 8 × `SHIPPED_FONT` wide, from below `s.bar_height()` to 600. It groups rows containing bright pixels into ink bands, one per line. If there are fewer than 11 bands, rendering is not done yet, so it returns false and polls again. Within the eleventh band it groups the columns holding ink into runs. It expects at least three runs: "1", "1", "}".

The gap is the number of blank columns between the last run and the one before it. It must be at least `SHIPPED_FONT / 2`. Measuring between the last two runs, rather than from fixed positions, stays right however the gutter aligns its digits. A single blank column between inked columns is enough to start a new run. The failure message reports how many bands and runs were found, so a half-drawn frame is easy to tell apart from a real crowding failure. The test closes the window and expects the close to return 0.